With a very large puzzle (over a thousand pieces), dragging a piece stutters. The overview miniature keeps getting repainted mid-drag, and each repaint forces a full-frame redraw that costs more than the drag itself. Dragging should stay smooth, and the miniature can catch up once the piece is dropped.

UpdateOverview runs every tick. After logging the frame and world bounds, it asks overview.RepaintDue, with the LayoutFingerprint callback, whether the layout has changed. A carried piece changes the layout each frame, so a new dot picture is built often during a drag. Each new picture makes the renderer draw the next frame whole rather than incrementally. With a thousand-plus pieces that full redraw is the main cost of the drag, which causes the stutter.

The simplest fix is to return early from UpdateOverview while heldPiece is non-null and its lift is above zero. I put the check before RepaintDue so the repaint timer does not advance and the fingerprint is not computed during the drag. Once the piece is set down, lift presumably reaches zero, the fingerprint differs, and the dot moves to its new place. A test should check that no overview repaint happens while a piece is lifted and that exactly one follows after the drop.